Saving a prefix currently reads the chosen file whole, however large it is or whatever it is. A pipe or device can block, and an oversized file can slip past the window's 200K check. A built-in jingle is copied from the program folder, so a damaged copy there gets saved.

The custom path should honour the same under-200 KB limit the window enforces. A built-in choice should store the program's own jingle bytes, even when the folder's copy is broken.

Today PrefixStore::store takes a source path and a choice string. It checks isOrdinaryFile and then calls readWholeFile with no size cap. The window passes either the user's path or ctx_.folder.file(jingleFile(row)), so both kinds of choice go through the same untrusted read. The 200K rule lives only in the window, as size / 1024 >= 200. The stored read then can disagree with the check, for example if the file grows after it is picked, and it would still read an endless device. The fix is to split the entry point in two. storeCustom reads with readRegularFile bounded by a shared MaxCustomBytes of 200*1024-1 and always records "1". storeJingle asks builtInJingle for the bytes and records the name. Both funnel into a private storeBytes that keeps the temp-file replacement.

The window then compares sizes against PrefixStore::MaxCustomBytes instead of its own constant. A file of exactly 200*1024-1 bytes is still accepted. storeJingle gets row + 1 because numbers run 1..10. If builtInJingle yields empty bytes, nothing is stored. Tests should cover the size edge and a directory standing in for a jingle.